The Open and Save buttons on the main window do nothing when clicked. Users need to open a text file for reading, and to save the text as plain or rich text, or as speech in a sound file. Without this, work can't be loaded or kept.

Right now the main class has click handlers for the font/colour and back-colour buttons (Command2, Command1), and buildControls connects Command2, Command6, Command7 and others. Command3 and Command4 have no handlers and no connections, so pressing them has no effect. I'll declare Command3_Click for opening a text file and Command4_Click for the save dialog, and wire both in buildControls next to the existing connects. Saving text, plain or rich, goes through a private saveText(bool rich, const QString& path) helper.

Turning speech into a sound file probably depends on the speech engine, and this class shouldn't own that. So when the user picks a sound type in the Save dialog, the handler calls an onSaveSpeech callback with a flag for mp3 and the chosen path, and the owner sets up that callback. If nothing sets it, the handler should check for an empty function before calling it. A test should confirm that choosing a text type writes the file, and that choosing a sound type calls the callback with the right flag and path.